Re-saving a JPEG after drawing on a small area re-encodes the whole picture, which degrades quality everywhere. The wanted behaviour is that only the blocks under the drawing change and the rest of the picture keeps its original coefficients. Markers and metadata should be written exactly as the normal writer writes them.

I'm adding a coefficient route in its own file. It reads the picture's coefficients whole, decodes and re-encodes only the MCUs around the drawing, and writes the result through the library's coefficient writer. That output still needs the same marker handling the ordinary writer uses. The ordering rules live in the writer's SegmentsToWrite: sort the kept segments, put EXIF as the first APP1, and leave out APP14 because the library writes its own. That function currently sits in an anonymous namespace. I don't want a second copy that could drift, so I'm moving it into detail and declaring it in this shared header beside RunGuarded. That means including the metadata and vector headers here.

The new code also needs to read the compressor's error state after a guarded step fails, so Compressor gets a const Errors() accessor next to WriteFailed(). The writer file has to close and reopen its anonymous namespace around the function's definition. Tests should pin down that the new route emits segments in the same order as a normal save. They should also check that EXIF is the first APP1 and that no kept APP14 is duplicated.